The ledger checks free text inconsistently. A rerun reason or void reason made only of no-break or ideographic spaces counts as given. Pool names and void reasons let through C1 controls and invisible format characters that the station and rerun checks catch. The lot has three sets of rules: the labels command, the station configuration and the batch write each judge it differently, so a lot that the configuration accepts can later be refused at write time, with no file or line to point at. One rule per kind of text is wanted, applied everywhere that text is taken.

Today the rerun reason goes through three checks of its own inside RerunReasonRefusal. It counts as blank only if every byte is an ASCII space, because the test is `find_first_not_of(' ')`. It is checked with HasControlCharacters. Its length is measured by a local CharacterCount that skips UTF-8 continuation bytes and compares the count with kMaxRerunReasonCharacters. The lot only has to pass HasControlCharacters in ValidateRequest. ApplyVoid and ValidatePool use a second, local HasControlCharacter that looks only at C0 and DEL. That misses the C1 range and the invisible format characters: bidirectional overrides, zero-width characters, line and paragraph separators. The shared escaping code treats all of these as control characters. So a pool name carrying a right-to-left override is stored and later shows reordered in listings.

Both problems come from the same place: each caller wrote its own notion of "blank" and "control". I want one definition for notes and one for lots. Notes will go through a CheckNote that returns a NoteProblem of None, Blank, ControlCharacters or TooLong. Blankness comes from IsBlank, which counts the Unicode spaces. The limit becomes kMaxNoteCharacters, and kMaxRerunReasonCharacters is defined from it so the schema comment still holds. The local CharacterCount and HasControlCharacter go away. Each caller still maps a problem to its own error. RerunReasonRefusal keeps NoRerunReason, RerunReasonControlCharactersError and RerunReasonLength, so the fault codes and texts callers already know stay the same. In the switch, TooLong breaks out to a return placed after it, so the function ends in a return that the compiler can see.

For the lot I would rather share the refusal text than the error type. LotProblem returns a message, empty when the lot is fine. The labels command's ResolveTitle returns that message as it is. The station configuration reader turns it into a Refusal carrying the file name and the key's line. The write wraps it in LotError, which replaces LotControlCharactersError and is now just InvalidRequest of the given text. LotRefusal is defined outside the anonymous namespace and declared in the header, for any other place that takes a lot. Because the message lives in one place, the three callers cannot drift apart again. Empty still means no lot. I also mark --lot and --title with emptyMeansNone so an empty argument reads the same way.

Order matters in ApplyVoid. IsBlank is defined only for valid UTF-8, so the NotUtf8Error check has to run before the blank and control-character check, not after it as it does now. One consequence: a void reason that is both invalid UTF-8 and controlled now gets the UTF-8 error. ValidatePool keeps its size and emptiness tests and only switches to HasControlCharacters.

I should still check what else called the removed HasControlCharacter or LotControlCharactersError and compiles against them. I should also check whether the schema's rerun-reason limit matches kMaxNoteCharacters. The config change brings in note_text.h, and the same change set also improves the TOML parse error for a repeated key. That is a separate piece, but it uses the same Refusal path.

Tests should cover the following. A rerun reason of only no-break spaces gets NoRerunReason. One holding a bidi override gets the control-character error. One exactly at the limit in multibyte characters passes, and one character more fails with RerunReasonLength. A void reason of ideographic spaces gets VoidReasonError, while an invalid-UTF-8 one gets NotUtf8Error. A pool name with a C1 character gets PoolNameError. A bad lot yields the same text from labels, from the write, and from the station file, where it also carries its line.